The whole-roster month view (全员月表) has to read every record of a month's days. That read should be served from the index on the day alone, with no visit to the table for each record, so that large rosters stay fast. A plan test should guard this.

The test class already checks the `who` table's catalog statistics, for example that `relallvisible` equals `relpages` in `pg_class`, so that index-only scans are possible. Nothing yet pins down the read behind the whole roster's month. That read fetches all records for a list of day keys. If the `who_date` index does not cover every column the query selects, or the query is phrased so the planner cannot use it, Postgres falls back to heap fetches or a plain index scan. Nobody would notice until a big roster slows down.

I want the SQL for "records of these days" built in one shared place, `recordsOfDaysSql` in `store/dayrecordstream.h`, taking the number of keys. The test then plans exactly the statement production runs. The test builds the parameters from `monthKeys()`, passes `int(keys.size())`, and asserts the plan text contains "Index Only Scan using who_date". On failure it prints the plan. The index definition in the schema probably needs a look so it includes every selected column.